When a profile or settings file is replaced, the new file currently gets whatever permissions the system gives new files, so its old mode is lost and files holding secrets can end up readable by others. Replacing a file should keep the old file's permissions. A new file holding secrets should be owner-only from the first byte written.

Today PrivateProfile::save and writeFileWhole pass the bytes straight to replaceFileWhole. That function writes a randomly suffixed temporary file next to the target and renames it over the target. The temporary file is created by an ofstream with default permissions, so after the rename the target has lost its old mode. Callers cannot say whether the content is sensitive, so nothing can apply tighter rules for secrets. I want each caller to state what kind of content it writes, using FileContent::Plain or FileContent::Secret from util/FileWrite.h.

The rule for the temporary file is: copy the mode of the existing target if there is one; otherwise owner read/write for a Secret file; otherwise leave the system default. The permissions are set right after the temporary file is created and before any byte is written. If setting them fails, a Secret write removes the temporary file and returns an error. A Plain write goes on anyway, since writing the file is still better than not writing it.

I thread the content argument through save and writeFileWhole rather than defaulting it, so every call site has to choose. That means the header declares the new parameter, and the language-store wrapper replaceWhole, the profile tests and the crash-safety tests all pass FileContent::Plain. A test should still check that an existing file's mode survives a replace and that a new secret file comes out owner-only.